The veldir test runner header is hard to trust. The exit_code comment claims a signal always gives 128 + signal, but run_veldir reports -1 in that case. A test that only watches output must pass a dummy empty input. Includes sit in the middle of the file. This should be cleaned up so tests read clearly and the documented result is accurate.

Right now one `run_veldir` takes the arguments, an input string defaulting to "" and an `OutputWatcher` defaulting to empty. The Ctrl-C demo test has to write `run_veldir({"demo"}, "", lambda)` just to reach the watcher slot. Input and watcher are probably never used together. So I'd rather split them: `run_veldir(arguments, input)` for plain runs and a separate `run_veldir_watched(arguments, watcher)` with no input. I prefer that to reordering the defaulted parameters, which would still leave a mixed call that nobody needs. The `<functional>` and `<sys/types.h>` includes move to the top with the others, because `pid_t` and `std::function` are used by the watcher alias.

The `exit_code` comment has to say that `run_veldir` gives -1 when a signal ends the child and that the other runners give 128 + signal. Before I reword it, I still need to check the runner implementations, especially how the watched path reports a signal. The demo test moves to the new name. Any other callers that pass a watcher need updating, and a test should confirm that the watched run still delivers output and the child pid, so SIGINT reaches the child.